The audit process runner turns system error numbers into text through the OS layer, while other modules do the same job a different way. Failure messages should be worded the same everywhere, and this file should no longer need the OS layer just for that.

Today `failure()` builds "Fail: <what>: <reason>" by calling `os().errorText(error)`. That is the only reason this file includes KNOs.h. The XML reader does the same job with `std::generic_category().message(errno)`, so the same error number can read differently depending on where it fails. I want one shared helper that turns an errno value into text, probably declared in KNLib.h. `failure()` will call it, and the XML reader will call it too. I could keep `os().errorText` and point the XML code at it instead, but that ties plain errno reporting to the OS abstraction. A small library function is the lighter dependency. Before I drop the KNOs.h include here, I still need to check that nothing else in the file uses `os()`.

`posix_spawn` returns its error number instead of setting errno. So `spawnError` has to be passed to the helper as an argument, not read from errno, and `failure()` already takes it that way. The long throw line after the spawn call gets wrapped onto two lines to fit the line width. A test should pin down that starting a program that does not exist throws `EAuditProcess` with "Fail: cannot start the audit process", the sanitized program name, and the helper's text for that error number.